File hashing reads through stdio with buffering turned off and a handle that child processes inherit. Its EOF handling forces one extra read, even when the size just seen says the file is done. Hashing should stream files with plain reads that child processes do not inherit, retry interrupted calls, report errors as "open PATH"/"read PATH", and skip that confirming read.

Today HashFile opens the file with fopen, turns buffering off with setvbuf, and loops over fread. A short count ends the loop, and ferror is checked to tell a failure from the end of the file. That is clumsy. The handle is also inherited across exec, and the stdio buffering we go out of our way to disable adds nothing. I want a small platform reader beside Stat. Its open uses O_RDONLY | O_CLOEXEC and retries on EINTR. Its read loops on EINTR and returns the byte count, with 0 meaning end of file. Errors are built with PathError("open"/"read", path, errno), so ErrNotExist and ErrPermission are still recognised. The destructor closes the fd. The type is move-only, and the moved-from object holds -1 so the fd is not closed twice.

The caller then loops until Read returns 0. It can skip the confirming read when a short read brings the running total exactly to a size hint taken from an earlier stat. Otherwise the 0 return still marks the end. A test should pin down several things: an open error on a missing path, hashes that stay the same for files both smaller and larger than the buffer, and cancellation still being honoured between reads.